Route and POI answers are parsed in two passes. The whole answer is first turned into a JSON tree, and only then is that tree read into a route or a list of POIs. For a 1 MB route answer or a few thousand POIs, the tree is built, walked once and thrown away, which costs time and memory on every request. `maps::parse_route_answer` and `maps::parse_pois` should take the answer text directly and go straight to the result. The benchmarks should measure that single step.

The benchmarks now call `maps::parse_json` on the text and pass `*json` to `maps::parse_route_answer` or `maps::parse_pois`. Two companion benchmarks, `BM_RouteFromJson1MB` and `BM_PoisFromJson2000`, parse the JSON once outside the loop. That isolates the cost of turning a tree into records: reading members, simplifying the route points, and building steps or POI records. That split only makes sense while a tree exists. Once both parsers read the text themselves, there is no tree to prebuild, so those two benchmarks have nothing left to measure. I drop them. `BM_ParseRouteAnswer1MB` and `BM_ParsePois2000` stay, calling the parsers with `text` and keeping `SetBytesProcessed`, so throughput is still comparable.

I read the answer directly with `JsonReader` instead of speeding up tree construction. Most members of these answers are never used, and a tree allocates for every one of them. For the reader to pay off, it has to skip strings it does not need without copying them. So I split `read_string` into a thin wrapper over a scanner that takes a nullable output. That scanner has to validate exactly as before, including escapes, surrogate pairs and UTF-8, even when nothing is stored. Third-party names can carry broken UTF-8. An option replaces each bad byte with U+FFFD instead of failing. The depth limit also becomes an option. Nesting bookkeeping shrinks to a single `first_` flag, reset in `enter()` and cleared in a new `leave()`. I still need to check that this is enough wherever containers are closed.

Any other callers of the two parsers, probably tests and the request code, need updating to pass text. Tests should pin down that route and POI output matches what the tree path produced. They should also cover skipped members with escapes and surrogates still being rejected when malformed, replacement of invalid UTF-8 only when the option is on, and the configured depth limit.